Several test files that build XML documents at the reader's limits each carry their own identical copy of a small helper that repeats a string a given number of times. The duplication should go: one shared definition that all these tests use, so the copies cannot drift apart.

Today this test file defines its own `repeated`, which reserves `piece.size() * count` and appends `piece` `count` times. At least two other test files carry the same body word for word. The shared test-support header for deep XML documents already lives in the `kelpwick::testing` namespace and is meant for documents at a reader's bounds, so it is the natural home. I will move one inline definition there, include the header in each test file, and replace each local copy with `using kelpwick::testing::repeated;`. That keeps every call site unchanged.

The helper has to be `inline` in the header, or linking fails once several translation units include it. I also need to check that no test file still defines its own `repeated` next to the using-declaration, which would make the call ambiguous. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed.